The number formatter carries its own private routine for splitting a format mask into its ';'-separated sections. This duplicates general string splitting that belongs in the shared core text utilities. The formatter should use the shared helper, and formatting results must stay exactly the same.

Right now `format` calls a local `splitSections`, which walks the mask one character at a time and starts a new string at each ';'. It always begins with one empty element. That means an empty mask gives one empty section, and leading, doubled or trailing semicolons keep their empty sections. `format` relies on this: it reads `parts[0]` without checking the size, and empty sections presumably mean something in the later section logic. I want to drop the local copy and call `text::split(mask, ';')` from platform/core/Text.h, so the file keeps only its formatting logic.

The risk is a difference in semantics. I still need to check that `text::split` returns at least one element for an empty input and does not drop empty fields. Otherwise `parts[0]` could go out of range, or a mask like "0;;zero" could shift its sections. Tests should cover these masks: empty, single-section, "a;b", "a;;c" and a trailing ';'. They should show that the formatted output is the same as before.